When several formats read a whole data file, the detect subcommand ranks those complete matches only by record count and prints just the record count for each. That says little about which format really understood the file. It should also show how many values each complete format produced, and rank the ones that produce more values first.

Today RunDetect prints each complete result as its name and record count, and the header comment says complete imports come first, then by how far each got. The ranking is decided in DetectFormats, which I am changing at the same time. It will count the text-holding leaf elements of the parsed document, leaving out the info element, into a values field. The sort will then order complete results by values first and by records only on a tie. The detect output has to follow this. Otherwise the order looks arbitrary when two formats have the same record count.

In this file I only update the header comment and add the value count to the "complete" line. The "stopped" line keeps its line, column and byte. A test should check that a complete line shows both counts, and that a format with more values is listed above one with more records but fewer values.